When an output is split into lettered parts, a part's name can equal another input's output in the same source folder. For example, input "big" split into parts can write "biga.csv", which is input "biga"'s whole CSV. Today one input can silently overwrite or delete another input's files. When two inputs contend for such a name, one input should keep it and the other should be refused with a clear error. The choice has to be deterministic, so a survey run always produces the same, intact files for the keeper.

The writer now checks each lettered part before it begins that part. The PCP part check and the writer test that expects "its part aa.csv is also the output of aa.raw" both rest on that check. It calls a naming helper, LetteredPartOwner, which returns the other input of the folder that keeps a part's name, or nothing. The helper has to decide between inputs, so it looks at which other inputs actually sit in the source folder. That means the tests need real input files under a scoped root, not just strings.

The rule I want has two ways to own a name. First, the name is one of the other input's own placed outputs: its whole CSV, its PCP file, or its NaviEdit file. So "s_NaviEdi" gives way to "s" over "s_NaviEdit.csv", and "s" gives way to "sa" over "sa.PCP". Second, the name is the other input's own lettered part and that input has the longer name. Lettering probably runs past one letter, so "bigza.csv" can be both "big"'s part and "bigz"'s part "a". Picking the longer name makes exactly one side win, and the winner is the same whichever input is asked. "bigz" asked about "big" must therefore get nothing back. A lettered part the other input never names, such as "bigb.csv" against "biga", must also get nothing back, so unrelated prefixes are not refused.

The test should pin each of these cases in a single table-driven test with scoped traces. It should compare the returned owner against the other input's full path. When nothing is expected, it should print the unexpected owner. CSV, NaviEdit and PCP should all be enabled so every placed-output kind is considered. I pass input mode 1 and an empty fourth argument, which is probably a subfolder or suffix; its exact role still needs a look.